Now that the processor no longer reports its own opamp pairing write during the call that caused it, the concurrency test cannot recreate the moment when another thread's opamp change arrives while the pairing is held. I want a test-only way to hold the pairing, so the "not lost" guarantee stays covered.

The race test recreates the moment by putting a listener on the paired parameter. When the processor's pairing write fires that listener, the test starts a write on another thread. The processor's own writes are now applied at once but announced later on the message thread, so that listener no longer fires while the pairing is held, and the test never reaches the moment it is meant to force. The test-access struct only hands out `reactions` as a const reference, so a test cannot take the pairing itself.

I'll add a static `duringOpampPairing` to `ProcessorTestAccess`. It calls `beginOpampSync` on the processor's reactions and returns false if the pairing isn't free. Otherwise it runs the given function on this thread, then calls `endOpampSync`, the same way the processor's own write does. Returning a bool lets the test assert that it really held the pairing instead of passing for nothing. Inside the function the test sets the pair quietly, the way its own write would leave it, then has another thread write and call `parameterChanged`. The test should still check that "opampMode" and "opampBypass" end as the mode says. A throw inside the function would leave the pairing held, which I accept for a test helper. The helper needs `<functional>`.